When a read is acknowledged for a message whose subject or names use letters beyond ASCII, the acknowledgement placed in the OutBox does not come out right. A subject sent as an encoded word in another character set, such as KOI8-R, is repeated as its raw encoded form, and non-ASCII names are written without any character-set label. The acknowledgement should quote the subject and names as the reader sees them, stored in UTF-8 and labelled as such, so the reply reads correctly wherever it arrives.

Right now `createReadAckOutBoxMessage` takes `answered.Sender()` as the new recipient and fills the body from `answered.Recipients()` and `answered.Subject()`. Those are the message's raw header values. A subject like `=?KOI8-R?Q?...?=` therefore ends up in the "Subject:" line of the acknowledgement still encoded. Nothing marks the new message's character set either, so a profile name like "Zoë Ünal" or a sender named "Юлия" goes out as unlabelled high bytes.

I'll take the sender, the To list and the subject in their readable forms instead: `reading::readableSenderOf`, `reading::readableListOf(answered, "TO:")` and `store::readableSubject`. Each gives the text in UTF-8 whatever character set it arrived in. After the body is built, I check the profile's sender name, the answered sender's name and every body line for high bytes. Only if one has them do I call `SetCharSet(csUTF8)`. Acknowledgements that are plain ASCII then stay as they are, which is better than always switching the label. The non-ASCII profile name alone is enough to trigger UTF-8.

The test stores a message in InBox with a KOI8-R encoded subject, a Cyrillic sender and a Disposition-Notification-To header, then reads it and loads the one OutBox file back. It should check that the charset is UTF-8, that the last body line is "Subject: Привет", and that there is one recipient named "Юлия". It should also check that the sender name "Zoë Ünal" survives being written and reloaded. The send path needs its own test: an OutBox message with such text should reach an SMTP sink as pure ASCII, labelled UTF-8, and decode back to what was typed.